Reading replies through a remote serial port served by ser2net is very slow. The server sends each byte from the converter on its own with Nagle's algorithm on, so each reply byte waits on our delayed TCP acknowledgement and costs about 40 ms. Replies should arrive at line speed. Separately, any failed host lookup is reported as "unknown host", even when the name may exist and the lookup itself failed.

Right now SocketStream::receive just returns the count whenever recv yields bytes. The kernel then acknowledges on its usual delayed schedule. A ser2net server with Nagle on won't send the next small segment until the last one is acknowledged, so a multi-byte reply trickles in one byte per delayed-ACK interval. Turning on TCP_QUICKACK once at connect time won't hold, because Linux leaves quick-ack mode on its own. So I'll put a small private helper on SocketStream that sets TCP_QUICKACK, and call it after every successful read, when data has just come in. The EAGAIN, EINTR and closed-connection paths stay as they are. I'm ignoring the setsockopt return value, since a failure only means slower replies. TCP_QUICKACK is Linux-specific, so the includes and portability probably need a look. The tests drive a ScriptedServer rather than a real socket, so this timing behaviour needs checking against a real server.

In lookUp, the error branch calls everything "unknown host". I'll keep that text for EAI_NONAME and EAI_NODATA and use "cannot look up the host" for other resolver failures. A test should expect each message for its status.